Loading a bundle section into the weather manager takes a plain integer for the kind of section. Callers write 1, 2, 3 and 5, or cast an unscoped enum to int, and nothing stops a wrong number or a mix-up with an unrelated value. The section kind should be a distinct, scoped type that callers must name explicitly, such as Metar, Synop, Grib or Taf. It must keep the numbers the sections have always had, and a value outside the known kinds must still load nothing. The store tests and the wrapper and worker tests should use the named kinds.

Right now WeatherManager declares an unscoped enum SectionKind with SectionMetar = 1, SectionSynop = 2, SectionGrib = 3 and SectionTaf = 5. Initialize, however, takes a plain int for the kind. Its comment lists "1 METAR, 2 SYNOP, 3 upper air, 5 TAF" and says other kinds do nothing. The enum therefore only documents the numbers. Every call site, including the store tests, passes something that decays to int. The reportBounds data column is even declared as int and fed int(WeatherManager::SectionMetar). Elsewhere, wrapper and worker tests pass bare 1, 2 and 5. A misplaced argument, such as swapping the kind with the bool, compiles silently.

I want the kind to be an enum class SectionKind { Metar = 1, Synop = 2, Grib = 3, Taf = 5 }, and Initialize to take SectionKind instead of int. I'm keeping the explicit numbers because the header comment lists them as the numbers of the sections. Other code probably still maps bundle section numbers onto kinds, and changing the values would break that mapping silently. I could keep the unscoped enum and change only the parameter type. But unscoped enumerators convert back to int freely and pollute the class scope with Section* names. The scoped form forces callers to write SectionKind::Metar and blocks arithmetic and comparisons with ints.

The edge case I care about is the "other kinds do nothing" contract. An enum class can still hold a value outside its enumerators through a static_cast. Initialize's dispatch has to keep ignoring such values rather than assume one of the four. The header comment should say that a number outside the kinds does nothing. The otherKindsDoNothing test should keep looping over 0, 4, 6 and -1, now cast to WeatherManager::SectionKind. It must still assert that the metar count is unchanged and that no progress is reported. If the implementation uses a switch, it probably needs a default branch or a fall-through that returns quietly. I'll check that.

In this test file, every Initialize call moves to the scoped names. The reportBounds data column becomes a column of WeatherManager::SectionKind, and QFETCH reads that type. QTest needs the type registered with the metatype system, so I add Q_DECLARE_METATYPE(aviation::weather::WeatherManager::SectionKind) near the top, at global scope before the anonymous namespace. The comparisons inside reportBounds become kind == WeatherManager::SectionKind::Metar and so on. The same value is passed straight to Initialize without any cast. A couple of long calls need rewrapping.

Outside this file, WeatherWrapper appears to expose its own SectionKind, used as WeatherWrapper::SectionKind::Metar. Its Initialize has to accept it and forward it to the manager, possibly as an alias. The wrapper and worker tests change alongside: the bare 1, 2 and 5 become named kinds. In the same round, the weather-source column becomes a WeatherSource value, and the worker's Decode takes a BundleOrigin instead of a bool. Any production code that reads section numbers from a bundle header will need an explicit conversion to the enum. I still need to look at where that happens and keep its range handling intact.

For tests, the existing behaviour tests already pin the semantics: counts per section, failed lists following the last section, and bounds per kind. What matters here is that they compile against the typed interface and still pass unchanged. Out-of-range kinds must keep being no-ops with no progress output, and the data-driven reportBounds must work with the enum as a QTest column.